The announcements tab fetches its entries from the server by opening the connection, calling the server, and closing the connection by hand. If the server call throws, the close is skipped and the connection stays open. Several other screens repeat the same open/call/close steps. Each also keeps its own copy of the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The announcements fetch should always leave the connection closed, including after an error. It should still show the same connection-failure message, with that wording kept in a single place.

Today `DuyurularAl` calls `BaglantiKur(con, 0)` and sets `BaglantiYok` if that fails. Otherwise it builds a `TServerMethods1Client` in a scope, copies each non-null `TAcilisEkran` from `AcilisEkranlarVer2()` into `satirlar`, and calls `con->Close()` afterwards. Any exception from the proxy or from walking the list skips that close. Other routines share the same pattern, such as the stock list, catalogue, previous orders and statement fetches. Some of them wrap the close in a local `TKapat` guard and some do not, and each file defines its own copy of the connection-failure string.

I'll route the server work through the shared `SunucuCagir` helper from `server/sunucucagri.h`. It takes the connection, an opening mode and a lambda that receives the proxy, and returns whether the connection opened. `TAcilis::Sessiz` probably matches the old `BaglantiKur(con, 0)` quiet open, which I still need to confirm. That matters because `sTabSheetduyuruShow` shows its own error dialog and should not get a second report. A false result sets `BaglantiYok` and returns before `Geldi` is set, exactly as before. The image scaling after the fetch stays outside the lambda, so the connection is not held open while that runs.

The file-local `kDuyuruBaglantiYok` goes away in favour of the shared `kBaglantiKurulamiyor`. I need to check that the shared constant keeps the same wording. Tests should pin down three things. When the connection cannot open, the result has `BaglantiYok` set and `Geldi` clear. After a successful fetch the rows arrive and the connection is closed. When `AcilisEkranlarVer2` throws, the connection is closed too.